A long list written line by line, as the list builders do, should be laid out only when its geometry is actually read, and not after every appended line. Once the list runs over several pages, each page should still show its horizontal rules when printed. The print-form tests need to check this by rendering any page of a document at a chosen zoom, not only at 100 %.

One test file has a private render helper. It paints one page of a DocumentControl at 100 % on a white picture sized from pageSetupOf for that page, then calls setPrintDevice, setPrintZoom and PrintPage. The new print-form test counts horizontal rules by scanning the rows of the picture. At 100 % a thin rule is only a pixel or so high and could get lost, so it wants 200 %. Copying the helper into a second test would mean two versions that can drift apart. I'm moving it into the shared DocxFixture instead, as render(DocumentControl&, int page = 1, int zoom = 100). Scale becomes 96/1440 × zoom/100, and the picture still takes the size of the page being drawn, since each section has its own page size. The old test file then just uses DocxFixture::render. The fixture header only needs a forward declaration of DocumentControl plus QImage; the .cpp includes the real header and QPainter.

The defaults keep the existing callers behaving as before. The print device has to be reset to nullptr after painting, as it is now. The test should fill a list across several pages with page breaks and check that every page still carries its rules. The rendering goes through PrintPage, which probably reads the layout, so the page count and the rule positions have to be up to date when the still-open append block is closed.